The main menu cannot open the archiving window or the data purge window, because neither is registered with the window registry. Users need both admin screens reachable from the menu, just like the settings and closed-days windows already are.

RegisterMainMenuWindows registers each main-menu window with core::RegisterWindow under a string key and gives it a factory lambda that takes an owner widget. The settings entry creates its window, assigns it to the global SistemasIestatijumi and returns it. The archive form (TArhivesana) and the purge form (TDatuAttirisana) have no entries, so a menu lookup by name finds nothing. I am adding entries keyed "Arhivesana" and "DatuAttirisana". They follow the same pattern: store the instance in the matching global and return it.

Unlike the settings window, these two constructors take the session data object as their first argument, so I pass the dereferenced MainFormDati and need to include its header along with the two form headers. That means MainFormDati has to be set before either window is opened. I probably should check whether it can still be null at that point. A test should look up each key, invoke its factory, and confirm that it returns a non-null widget and updates the matching global.